The benchmark builder and the demo builder each keep their own private copies of the same setup steps. Both clear out the target folder, but only when it is empty or holds an earlier installation. Both also copy the court's reference XML files into a freshly created tree. The copies have already started to drift, for instance in the wording of the refusal message. Any fix to the folder check or to the list of reference files now has to be made twice. I want a single shared implementation that both tools use, with the same behaviour and the same guard against wiping an unrelated folder.

In this benchmark tool, build() resolves the folder to an absolute clean path. It then calls a local clearFolder, which does nothing if the folder is missing and removes it recursively when it is empty or looks like an earlier installation, meaning bin/KOVA.INI exists and KOVA_8 is a directory. Otherwise it throws AppError. After the tree is loaded and the settings are written, it copies RARIZ_GRUPO, RARIZ_SUBGRUPO and RARIZ_DESDOBRO into the TABDEF folder and LDOMETAS into the year folder, all taken from schemaDir() plus /demo/files/. The demo builder has nearly identical copies of clearFolder and copyFile, differing only in the "earlier demo" wording. That duplication is the whole problem.

I'll move the folder guard, the file copy and the reference-file copy into the suite database library, next to createTree and writeSettings, since they operate on a SuiteTree and on schemaDir(). A shared helper header inside the tools would also work. The library, though, already owns the tree layout: tabdefDir, yearDir and the knowledge that KOVA.INI lives in bin. Keeping copyFile public lets the demo still copy the Colvane program binary on its own.

The guard has to stay exactly as strict as it is. That means hidden and system entries count against "empty", and both markers must be present. The message becomes the "earlier installation" wording for both tools. One subtlety: the demo previously took the files from its own demo path plus files/. I should check that this resolves to the same schemaDir()/demo/files location, otherwise the demo's behaviour changes. Afterwards this file no longer needs QFile, QFileInfo or its local fail() helper.

Tests should pin down that:
- a missing folder is fine;
- an empty folder is removed;
- a folder with KOVA.INI but no KOVA_8 directory is refused and left intact;
- the four XML files land in the right folders, and an existing target file is overwritten.